Running a script with nested blocks copies the lines of every branch into a new vector at each level of nesting. A deeply nested script therefore costs far more memory and time than a flat one. Branches should run in place, without per-level copies.

Right now Rules::RunBlock takes a const vector of strings. When a branch covers more than one line, it builds a fresh std::vector from lines[from, to) and recurses on that. Each nesting level copies every string in its branch, so a nest of depth d costs roughly d copies of the inner lines. The fix is to take a std::span<const std::string> and recurse on lines.subspan(from, to - from). That call takes (offset, count), not (from, to), so the count must be written as to - from. The single-line case is unaffected, and indexing lines[from] works the same on a span.

The header declaration has to change with the definition and needs <span>. Callers holding a vector should convert implicitly, but I still need to check them. The script checker's Lines and Branch walk the same way and copy both the lines and the line numbers, so I am switching those to spans too. Numbers stay aligned with lines by using the same subspan bounds.

A test should show that nested branches still run the same statements with the same results. It should also show that a script nested deeper than kMaxScriptDepth is still reported at the correct line number.